The crossword generator works on its own private word container, settings and progress interface, so it does not fit the shared generation flow that the other puzzle types use. Its placed grid, word count and placed-word flags never end up in the word-list document itself. I want crossword creation to run directly on the loaded word list and the shared run context, so that the grid lives in the document and the run is stoppable with progress shown. It should also have the usual start check requiring at least four words, a progress title and an end-of-run prompt to view the puzzle.

Today CrosswordGenerator is built around a CrosswordWords bundle (Words, Definitions, lengthOrder, WordUsed, WordPlaced), a GenerationContext for drawing, stopping and progress, and a CrosswordSettings for size, maximum word count and orphans. It keeps its own PuzzleGrid and PuzzleWordCount. All of that sits in a letterloom namespace next to a local roundHalfEven built on std::nearbyint. Nothing it produces lands in the list document, and it has no GeneratorSpec, so the common runner cannot drive it the way it drives the others.

I will make the generator borrow the document and the run for the length of a call. CreateCrossword and startRun take a Letterloom1 and a RunContext, keep pointers to them, and take N from run.arrayDim, clamped at zero. The grid becomes list.PuzzleArray, sized N+1 by N+1, and WordUsed and WordPlaced become the list's int16 arrays of WordCount+1 entries, cleared at the start of each run. The length order is the list's sorted WordList, and each entry's data is the word index. The random draw goes through the shared PickRandomWord(list, run, Range). The cap and stop test before the fill loop becomes run.shouldEnd. Progress goes through run.showWordCount and an optional run.setProgress. I could instead copy the list into a CrosswordWords, run the old code, and copy the results back. That would keep two copies of the grid and the flags in step by hand. The document is what gets saved and drawn, so writing into it directly is simpler.

The document stores letters as QChar while the line masks stay byte strings, so I need a per-character mapping. upperByte maps a QChar to the default code page and uppercases it there. A character the page cannot represent becomes '?'. That keeps one byte per character, so gridWord always has the same length as the trimmed word and the mask checks stay aligned. RefreshLines uses the same mapping for grid letters, and placeWord still stores the letters as the list holds them. The document uses -1 for true in its flags, so I write -1 into InAcrossWord, InDownWord and WordPlaced. A small placed() helper tests for nonzero rather than comparing against one value. roundHalfEven now comes from llround.h, and since its result is cast to int at each use, it probably returns a floating value there.

Some edge cases. isGridWord rejects a W outside Words. Definitions.value(W) quietly gives an empty string when definitions are shorter, so a missing clue still keeps the word off the grid without a separate size check. stopRequested and setProgress are checked before they are called because they may be unset. run.maxWordCount and run.allowOrphans replace the settings object. With the namespace gone, the header, the picture code and the tests all have to drop the letterloom qualifiers, and the picture code has to take its background from PuzzleOptions.

crosswordSpec wraps the generator for the runner. It requires at least four words and carries the too-few message, the progress title, the closing question, and disablesBackground set. Its work function calls CreateCrossword on the shared list and run.

The test fixture needs to build a Letterloom1 and a RunContext and feed the draws through a seeded RandomSource with an optional script of numbers. The soundness check should hold for any seed. Every run of two or more letters along a row or column must be exactly one placed word, starting at its recorded index and matching the list word when both are uppercased. Its in-word flags must be set, and the number of word starts must equal both PuzzleWordCount and the count of nonzero WordPlaced entries. I also want cases for a character outside the code page, a missing definition, the four-word minimum, the word cap and an early stop.